The test helper that binds a render layer for a test only ever makes a fixed 512 x 256 layer, which covers the host's 336 x 240 screen. The vertical-monitor game (RIVULO) turns its screen into a 384 x 512 layer, so the turned tile plane and alpha plane cannot be tested at that size. Tests need to choose the layer dimensions, while existing tests keep the current default.

Today TestLayer has compile-time kPitch = 512 and kRows = 256. Its pixel vector is sized from them, the constructor binds TrobRenderTarget with them, and At indexes rows by kPitch. Nothing lets a test ask for a 384 x 512 surface. The new turned-plane tests have to check a layer of exactly that size, and they count every pixel of it.

I'll swap the constants for per-instance pitch and rows fields. An explicit constructor will take them, with defaults of 512 and 256, so the existing default-constructed TestLayer users keep their current behaviour. The vector is sized as size_t(pitch) * size_t(rows) so the product can't overflow int. At indexes with size_t(pitch) as well. The destructor still clears the render target. Fill uses std::fill, so I'll include <algorithm> directly instead of relying on a transitive include. The new tests also use std::count on layer.pixels and std::count_if on the character data, and that include covers them too. Any other code that names TestLayer::kPitch or kRows still needs a look, because those names go away. The tests should pin a 384 x 512 layer: its bound surface dimensions, and At indexing with the non-default pitch.